The in-memory shortcut store used by the tests hands back every link it holds and has no idea of folders. The store interface now also asks for the machine's places on their own and for the links within given folders. Without that, per-user shortcut scanning can't be tested against the fake.

Right now MemoryShortcuts::List just returns every key in its links map. It can't answer the new ShortcutStore calls, ListMachine and ListIn, so the test double won't compile against the interface. I'm making ListIn the one real filter: keep each link whose path begins with one of the given folders' paths. List and ListMachine then become fixed folder sets. "C:\" covers everything. ProgramData and Users\Public stand in for the machine's places. A plain starts_with, with no case folding or normalising, is enough for a fake. As long as the scan builds folders the way the test writes link paths, it shows which links the scan actually asked for.

One edge case: a link that matches two of the folders gets pushed twice. The machine set's two prefixes don't overlap, so that's fine for now. I'm not enforcing the recursive or within fields here. The per-user test should pin down that a user's links come only from the folders their profile resolves to, that a Start Menu pointing at System32 is never listed, and that public desktop links show up once, with no user.